The pipeline test only checks that a job read through the pipeline ends with the same record, lists and result files as one read on a single thread. Nothing checks what a job shows while it is still running, which is what transactions 140 and 150 answer, or how often the job takes the table's lock. I want the test to prove that every record a batched job publishes matches what a job publishing after every line would show at that same line. Those publications must come no more than a batch apart, and the lock must be taken for nothing else.

Today `comparaLecturas` runs the job twice, once with `KovLibro::setLecturaEnLinea(true)` and once through the pipeline. It compares the final `registro`, the `listas` and every result file byte for byte. That covers the end state. The job's record is also published to the table while the job runs, and those intermediate states are what clients see. The engine now publishes per batch instead of per line, so those states are exactly what can drift, and right now no test looks at them.

The right reference is the same job, with the same pipeline, made to publish after every merged line. I'll run it a third time into its own folder, `lineas`, using a switch on the validator for per-line publishing. A watcher hook lets the test note each publication as it happens. The watcher is a plain function pointer, so it writes through a file-level `gPublicaciones` pointer. `corre` sets the watcher before creating the job and clears the watcher, the pointer and the switch after `run`, so later tests start clean. The third run also has to match the single-thread run on its final record and files, so I'll loop the existing comparisons over both pipeline results.

For each publication I keep the count of merged lines it came after. For the batched run I also keep the record as 140 and 150 answer it, which is the status JSON followed by the control JSON. The work folder differs between runs by design, so I blank `pathWork` on a copy of the status before serialising. In per-line mode I only keep the answers at line counts the batched run published, through a `buscadas` pointer. That keeps memory small on long books while still letting every batched answer be compared.

The checks follow from the contract. The last publication of both runs is at the same final line count. The per-line run publishes at exactly 1, 2, … up to that count with no gaps. Consecutive batched publications are at most `kLineasLote` lines apart. Every batched answer equals the per-line answer at the same line. For the lock, I read `getTableTakings()` from the job after `run`. It must equal the number of publications plus one, for the entry, in both runs, and the final publication counts as one of them. That equality is what pins "the lock is taken for nothing else".

A batch closes at 128 lines or once it passes 256 KiB. A pure line-count bound would be wrong for books with long lines, so I'll bound the takings from both sides: ceil(lines / 128), plus the book's size over `kBytesLote`, plus one. I allow two more for the entry and the final publish. I get the book's size from the request's `path`, decoded from the base64 JSON. I also need publications to be non-empty before taking `constLast`.

What the test pins down is behaviour a client can observe. Batching must never show a state that per-line publishing would not have shown at that point. Publications must stay within a batch of each other, and the lock count must stay linear in batches rather than lines. The engine side probably still needs the per-line switch, the watcher and the takings counter if they are not there yet. I'll keep the constants here in step with the engine's batch limits.